The packer's literal-mode choice offers a narrow mode even when it fits only a small share of a block's bytes. That gains nothing and doubles the parse's work. Such blocks should skip the narrow mode. A block that opens with random bytes and then turns to text must still switch to narrow, and must round-trip.

Today ChooseModes, in its final else branch, always appends the `other` mode as a candidate, however few of the block's bytes it covers. Each change into and out of a narrow mode has a cost. A narrow mode that fits fewer than 9 bytes in 10 saves less than those changes cost, so it shows no gain on machine code or records. The parse still tries it, which doubles its work. I plan to guard that branch so `other` is added only when `all_covered * 10 >= length * 9`. Integer arithmetic keeps the test exact without division.

The risk is that the threshold is too strict and drops narrow where it pays. The case to pin down is a kilobyte of random bytes followed by text. Random bytes below 128 probably still fit, so coverage stays just above the bar. In the JcalgPackTest case I expect exactly two mode codes, wide then narrow, and `Unpack` should return the input unchanged.